The main chat window is itself the mind holder. It reaches straight into the loaded bot, the save-requested flag and the last-line time, and passes itself to the UDLP dialog as if it were just a mind. Loading a mind also takes a row of unnamed true/false arguments, so calls like "open" versus "create new from template" cannot be read at the call site and are easy to get wrong. I want the window to use the mind through a clear public interface, with load requests that say what they mean, and with behaviour left unchanged.

Right now VebixForm derives from MindKeeper. It forwards closeBot to MindKeeper::closeBot, reads bot, mindPath() and lastLineTime directly, sets saveRequested itself in enableUdlp, and hands `this` to UdlpForm as its MindKeeper. loadMind takes a path, a bot name and two bools. Opening a file is loadMind(path, {}, true, false) and a new mind is loadMind(path, name, useTemplate, true). Every caller has to remember which bool is which, and the window can change keeper state that should belong to the keeper alone.

I'll have the form own a MindKeeper as a member instead of inheriting from it. Every use then goes through accessors: bot(), mindPath(), lastLineTime(), isBotLoaded(), and a call that asks for a save instead of setting the flag. loadMind will take a small options struct filled with designated initializers: whether to always create a new file, whether a new mind starts from the template or empty, and the bot name. Plain opening becomes loadMind(path) with defaults. Those defaults must match the old `{}, true, false` exactly, which probably includes starting from the template if a new mind has to be made. A struct reads better than an enum per flag and keeps the default short. The closeBot forwarder goes away, and the autosave interval constant is taken from MindKeeper.

Other code has to follow. UdlpForm now reads mind_->bot() in place of the member. BotLinkThread gets keeper_.bot(). The link-mode check compares against keeper_.mindPath(), and greetAfterLoad, botName() and displayPath() use the keeper too. Tests need an accessor on the form, so form.keeper().bot() replaces form.bot. The keeper's own fixture creates Robo with the new-empty options. The tests should show that a cancelled load leaves the same bot in place, that a new mind from the dialog honours the template choice and the name with quotes stripped, and that enabling UDLP still requests a save.